The keyword-command tests still drive their modal dialogs (Replace, Delete, Add) through their own zero-delay timers. These look up the active modal widget and assert inside a lambda. If the dialog never appears, has the wrong type or is never closed, the test hangs or fails without a clear message, not with a clean failure. The tests should use the same shared way of scripting modal dialogs that the other test files are moving to.

A user-facing behaviour is also untested. Typing a letter in the photo grid moves focus into the keyword filter edit. After that, Ctrl+C, Ctrl+V and Ctrl+A must still act on the photos, while other keys such as Backspace keep editing the filter text.

Right now each dialog test in this file queues a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to the expected dialog type and calls ASSERT_NE on the result. Inside a void lambda, that assertion only returns from the lambda. The command's modal event loop keeps waiting for a dialog that nobody will close, so the run stalls instead of failing. The Add case is looser still: it takes any QWidget. The filter-command and keyword-dialog tests had their own copies of the same idea, onModal and OnModalDialog, and only one of them had a watchdog that rejects a dialog left open. Three hand-rolled versions with different safety nets is the real problem.

I'll use the shared test::ModalScript<T> from support/modalscript.h. I construct it as a const local before the command that opens the dialog, and the body receives a T&. That gives one place for the type check, for failing cleanly when no matching dialog shows up, and for catching a dialog the script forgets to close. In each body I keep a local `dialog` pointer bound to the reference, so the existing steps stay as they are and the diff in the steps is nil. The Add case becomes ModalScript<QDialog>, which is stricter than the old QWidget lookup and still matches whatever dialog class the add command uses. I considered keeping a per-file helper like onModal, but that is exactly the duplication the other files are dropping.

The focus helper in the fixture uses QTRY_VERIFY. That is a QtTest macro: it reports through QtTest, not gtest, and returns from the function without telling gtest anything. I'll change it to ASSERT_TRUE(QTest::qWaitFor(...)) so a focus that never arrives becomes a visible gtest failure, matching the other test files.

The new test covers the filter-edit keys. With photo 0 selected in the grid, a click on X should move focus to edFilter with the text "x". Ctrl+C in the edit must put that photo's keywords on the clipboard as "A\r\nb\r\n", not copy the edit text. I pre-seed the clipboard with "untouched" so a no-op cannot pass by accident. After selecting photo 1, Ctrl+V with "sky\n" must write the keyword into p2.jpg, which I confirm through ExifTool after WaitForExifToolIdle, and must leave the edit text as "x". Ctrl+A must select both photos and leave no selected text in the edit. Backspace must still clear the edit, which shows the window only claims the clipboard and select-all keys.

I still need to check how the window handles those shortcuts while a QLineEdit has focus. A line edit normally overrides Ctrl+C, Ctrl+V and Ctrl+A through ShortcutOverride. If the production side does not already claim them for the photos, the test will show that, and the key handling will need a fix, not the test.

Edge cases: the first key is delivered to the grid and the following ones to the edit, so I wait for the focus change before sending more keys. The paste assertion must come after ExifTool is idle. Each ModalScript lives only until the end of its scope, so one script cannot answer a dialog meant for a later step.